Older manifest tables keep the NSU in a 32-bit INTEGER column, so NSU 3000000000 comes back negative, while SEFAZ NSUs run to 15 digits. The schema upgrade should widen that column and keep existing rows. Fresh databases should get the wide column from the start.

The NSU widening joins the upgrade's numeric widenings. Before altering a column, the upgrade counts rows whose absolute value is at or above a limit, using the query from consultaForaDoLimite. That query compares ABS(column) with a bare :limite parameter. The engine probably types the parameter from the column it is compared against. Against an INTEGER column like the old NR_NSU, the parameter becomes an INTEGER too. The limit for a 15-digit column does not fit in 32 bits, so the check would fail or give a wrong count.

I cast the parameter to NUMERIC(18,0) so its type no longer depends on the column. That is wide enough for any limit up to 18 digits and works for the decimal VR_UNIT columns as well. Probably Firebird is where this parameter typing bites, and the cast is portable SQL. Tests should widen an INTEGER NR_NSU that holds 2147483647 and keep that row. After that, 3000000000 and 999999999999999 should round-trip. A second run should widen nothing.